The live tab's behaviour is split: the main window watches the tab's resizes and decides whether the update label is visible. The live view should own both itself, so that rows follow the tab's width and the label shows only while the database is connected, without the main window's help.

Today the main window overrides eventFilter, and it probably watches ActualSheet for resizes and forwards them to LiveView::ActualSheetResize. It probably also toggles LabelUpdate as part of painting the connection state. I am moving the connection handling out of the main window into a supervisor and a set of session steps that hold the live view. So the live view needs to react to resizes and connection changes on its own. It already owns the update label and the resize logic, which makes it the natural place for both. I add the sheet to Controls, install the event filter in the constructor, and add a small method that sets the label's visibility from the connection state.

The filter acts only when the watched object is the sheet and the event is QEvent::Resize. It then hands the event on to QObject::eventFilter, so the sheet still gets its resize. A resize can come before BuildLiveView has created any rows, so I need to check that ActualSheetResize copes with an empty row set. The main window has to pass ActualSheet first in Controls and drop its own filter. A test should pin down two things: resizing the sheet refits the rows, and the label's visibility follows connected and disconnected.